Several checks in the reader tests squeeze more than one fact into a single assertion. Some join conditions with &&, and some add unrelated values together and compare the total. When one of these fails, the report gives no actual and expected values, or only a total that says nothing about which part went wrong. A sum can also pass when two parts are wrong in ways that cancel out. I want every value these tests care about checked on its own, with its own expected value, so that a failure names the exact thing that broke.

The reader test file has grown a habit of packing checks together. The mode test compares r.border(SpeechToggle) + 2 * r.border(AutoTurn) with int(to), and does the same with checked(). That encodes the two frames and the two switches as digits of the Mode value, so it quietly depends on the numbering of Mode. The scrolling test adds bar->value() - before to rtb->SelStart() and expects 1 + 3. It also adds the font's point size to state.AppSettings.FontSizes and expects 48. Elsewhere, QVERIFY joins separate facts with &&: bar at 0 with the Idle mode, paged > 0 with the doubled scroll value, PlayPos with the mode, the empty text with the remembered file name, the decoded view with its "second" text, and the border with the mode after a release outside the button.

Two things are wrong with this. A failing QVERIFY over a conjunction prints only the expression, with no values, so I would have to rerun under a debugger to see which half failed. The sums are worse, because they can pass while both parts are wrong. A tick that fails to scroll but moves the caret to 4 still adds up to 4. A font of 10 with a stored size of 38 still adds up to 48. These are exactly the regressions the checks are there to catch.

My fix is to give each fact its own assertion. For the modes I check each control against its own condition: border and checked on SpeechToggle equal int(to == Mode::Reading), and on AutoTurn equal int(to == Mode::Turning). That also drops the hidden reliance on Mode's numeric values, which matters more now that the toolbar code treats reading and turning as two instances of one mode description. For the tick I check a scroll of exactly one line and, separately, that SelStart stays at 3, with a comment saying what each means. For the font, the point size must be 24 and FontSizes must be qint16(24). I cast because QCOMPARE wants matching types and the setting is probably a 16-bit field. The && cases become a QCOMPARE for each value that has a clear expected result, and a QVERIFY for the pure booleans such as decoded() and isEmpty(). The "second" text gets a QString wrapper so QCOMPARE's types line up.

I could have kept the compact forms and switched to QVERIFY2 with formatted messages. That keeps a single line per check, but it means writing the diagnostics by hand, and it still leaves the cancelling-sum problem in place. Separate QCOMPAREs are shorter to read and report both values for free. The same clean-up is going into the sibling test files, where the start/decoded, open/resize and LoadFile/decoded pairs are being split as well, so this file should follow the same style.

On edge cases: comparing r.mode() with Mode::Idle or Mode::Reading through QCOMPARE needs the enum to be comparable and printable by QTest. It probably is already, since mode() is compared that way elsewhere in this file, but I should confirm it compiles. The "paged > 0" guard stays a QVERIFY, because it is a bound rather than an exact value, and it comes before the equality so a zero page fails with a clear reason.

The tests must pin down the same behaviour as before, only more precisely. Each mode lights exactly its own frame and switch. One timer tick scrolls one line and leaves the caret where it was. The chosen font size lands in both the widget and the settings. Closing a file empties the view but keeps the name.